When the child process in the host window tests exits early, the next write to its stdin kills the whole test binary with SIGPIPE. The result is no failure message and every remaining test lost. Instead, the broken write should fail only the current test, with a readable reason.

Right now Child::send writes the line to the child's stdin and asserts that the byte count matches. If the child has already exited, the pipe has no reader. The kernel then raises SIGPIPE, and its default action terminates our process before the assertion is ever evaluated. A single crashed child therefore takes down the whole suite and leaves no hint of which write failed.

I'll have HostWindow::SetUpTestSuite ignore SIGPIPE. Then write returns -1 with EPIPE, the ASSERT_EQ fails normally, and the other tests keep running. I'll also stream std::strerror(errno) into the assertion message so the failure names the cause. That needs <cstring>.

Ignoring the signal for the whole process is acceptable in a test binary. The alternatives are per-write options or a MSG_NOSIGNAL-style flag, but those don't apply to a plain pipe write, so the process-wide setting is simpler.

A test would kill the child, call send, and check that the assertion fails with an EPIPE message rather than the process dying.